The render context is a bag of public fields that every caller reaches into directly. That includes texture and model caches, the prepared-geometry store, the draw list, the renderer choice, the last bound texture, and the panel size. Releasing a track is spelled out by hand as several separate clears in more than one place, and the copies have already drifted: the view's destructor does not clear the draw list, but the loader does. Track-owned resources and per-frame GL state need clear ownership. Releasing a track should be one consistent operation, and viewport size and texture binding should live apart from track data.

Right now the view's destructor clears textures, BIN models and the prepared store field by field. The loader does the same, then also clears the draw list, with a comment that the list names the objects about to be released. The view sizes the panel by passing the whole render context to Panel1Resize. It also reads PanelWidth and PanelHeight straight off it for the overlay. The frame code keeps LastBoundTexture and the renderer choice on that same context and decides in a free helper whether to draw prepared geometry. So track data and transient GL state are tangled together, and teardown is duplicated in ways that have already diverged.

I'll split this in two. The render context becomes the owner of track resources behind accessors: read-only views plus explicit "ForLoad" mutators for the loader and tests. It gets a single ReleaseTrack that clears textures, models, prepared data and the draw list together. A separate GL state object, glState_ in the view, holds panel size and bound-texture caching. Panel1Resize, SetProjection, RenderFrame via TFrameContext, DrawMapPicture and the model passes take that object. I prefer this to only adding a release helper on the existing struct. That would leave the panel dimensions and bind cache mixed into track ownership, and the per-pass texture caching would keep poking the context.

In this file, the destructor and PrepareDrawing switch to the new calls, and resize, overlay, frame and map-picture drawing pass glState_. The destructor must still call ReleaseTrack only while the context is current, as it does today. Elsewhere, the loader and FrameTest need the same updates, and the old SkyWater header gives way to per-pass headers. Tests should pin down that rendering through both renderer kinds still gives the same pixels, and that ReleaseTrack leaves an empty draw list, so nothing points at freed objects.